When the variable-names help window is opened from the initialise dialog's Help button, it appears wherever the window system happens to put it. That may be on top of the dialog, partly off the screen, or larger than the screen. It should open next to the dialog, on the right if there is room and otherwise on the left. It should stay fully on the dialog's screen, so that the names can be read while they are typed in.

Today TOKBottomDlg::ButtonHelpClick just calls show, raise and activateWindow on Form5, so its position is left to the window manager. I want TForm5 to place itself when it is asked to show beside a widget. I'll keep the geometry in a free function, placeBeside, which takes an anchor rect, a size and the screen's available rect, so it can be tested without windows. It prefers the anchor's right edge and flips to the left only when the right side overflows and the left side has room. Then it clamps to the screen. I avoid std::clamp because a window larger than the screen makes its bounds cross. Using max over min instead keeps the top-left corner on screen, so the title bar stays reachable. The vertical position follows the anchor's top edge and is clamped the same way. Screen coordinates come from screen.left and screen.top, so a second monitor works.

The help window's frame is unknown before it is first shown. I borrow the anchor window's frame margin as an estimate. I shrink the window to fit the available geometry, then place its framed size. Placement happens only when the window is not already visible, so a window the user has moved keeps its position. It is also skipped when the room rect is invalid. Tests should cover the right, left and neither-side cases, clamping at the bottom and top, an oversized window, and an offset second screen.